Braidmix's CLAP binding declares the plug-in ABI under its own C++ names, such as clap::Host, clap::GuiResizeHints and camelCase fields like requestResize. Nobody can read those declarations against the format's published C headers without translating every name. The binding, and the editor host that uses it, should use the published header identifiers, so each declaration can be checked directly against the spec.

The editor host header still speaks the old private dialect. Its constructor takes a const clap::Host&, getResizeHints takes a clap::GuiResizeHints&, setParent takes a clap::Window&, and the members are a clap::Host reference and a clap::HostGui pointer. The ABI declarations file is being rewritten under the published C names: the clap namespace is dropped, the structs get typedefs such as clap_host_t and clap_window_t, and the constants become CLAP_EXT_GUI and CLAP_WINDOW_API_*. So the old types here will no longer exist, and this header has to switch to clap_host_t, clap_gui_resize_hints_t, clap_window_t and clap_host_gui_t.

The header change is only a rename at the type level. Behaviour comes from the implementation, which must move in step to the snake_case fields: get_extension, request_resize, can_resize_horizontally, aspect_ratio_width and the rest. I am not adding a compatibility alias layer, because the goal is a single vocabulary that matches the headers. The layouts, field order and identifier strings have to stay byte-identical, since hosts read those bytes.

A useful test compiles the binding and checks the sizeof and offsetof of the renamed structs. It should also exercise getResizeHints and the nativeApi string comparison in setParent.